The launcher tests build and check events by hand. They allocate Event pointers, set fields one at a time, call saveEvents or loadEvents on eventsFilePath(), and free everything with qDeleteAll. The same boilerplate is copied across the test files, which makes the tests noisy and easy to leak from. The launcher tests should state the event they need in one readable line and read back what was saved without manual cleanup, the same way the other test files are moving to.

Today saveDueEvent creates a weeklyEvent named "Every day" on days 1 through 7, sets notify to true, wraps it in an EventStore, saves it and then deletes it. The check after the list closes loads the store, compares its size to 1 and deletes it again. The shared test support is being moved under tests/support, with an events header that offers a fluent builder (weekly().named(...).everyWeekday().notify(0).make()) plus writeEvents and readEvents. readEvents hands back values as a QList<Event>, so there is nothing to free. I'll switch the includes to tests/support/events.h and tests/support/testenvironment.h and replace both blocks with those helpers.

The builder must give the same event the old code made. That means every weekday, notify on, and a days-before of 0, which I assume matches the old default. It's worth confirming that notify(0) sets both the flag and the zero lead time. The existing assertions stay as the test's guarantees: QVERIFY on the write, and exactly one event on file after the reminder list closes.